A load job copies each tape file to disk and then writes a file summary saying the bytes were read. It never makes sure those bytes have actually reached the disk. After a power loss the copy can be gone or truncated even though the log reported it as copied. The same applies to the new file names and to any directories the session created for them.

Wanted: a copied file is on disk before its summary is written. Its directory, and any directory levels the session made, are on disk before the session summary. If that cannot be done, it is reported as a disk write failure and the job fails, even when the user had asked to stop.

Today TransferFile does everything in one try block. It creates the disk file, falling back to CreateDirectoryPath when the path is missing. It reads blocks until a failed read, a zero-byte read or an immediate break. Then it logs why the file ended and writes the "FILE ... SUMMARY" block. Nothing between the last Write and that summary asks the file system to commit the data. The summary is effectively a promise the code never checks. RunLoad likewise ends with the session summary without committing the directory entries for the new files.

The fix has two parts. First, after a file's end has been reported and before its summary, I call Sync on the WritableFile. I only do this when m_nFileBytes is above zero, because a file that stayed empty is deleted with the summary and syncing it would be wasted work. A failed sync means the same thing to the user as a failed write, so it throws the same "Error writing file on disk" text, now shared as one constant, with the sync's error code. Second, after the last file, if any file was created at all (m_nFilesRead > 0), I sync the directory holding the files through the file system's SyncDirectory. A failure there is written with that text and sets the result to Failed.

The directory to sync is not simply m_strPath. The file base may itself contain a slash, so I build the directory from path plus base and cut at the last '/', using "/" when that leaves nothing. If the session created directories, each new level is also a new name in its parent, so I keep walking up the text and syncing. I strip trailing slashes, move to the parent, use "." when no slash remains, and stop at the empty string or ".". Walking the text is enough, because the levels made lie under the given path's first component. To know whether levels were made, I capture CreateDirectoryPath's return in the create step. That probably needs checking: it must report whether it created anything. I record this in a session-wide flag that RunLoad resets at the start.

The break case needs care. Today a break sets stoppedByUser, and the final check only marks Failed when not stopped by the user. A flush now runs even after a break when bytes were copied. If it throws, the disk has failed regardless of the break, so the catch sets m_nResult to Failed directly. RunLoad must then stop overwriting that with BrokenByUser, and only use BrokenByUser when the result is not already Failed.

TransferFile has grown too long to take this cleanly, so I split it into helpers: CreateDiskFile, CopyBlocks returning a small FileEnd record (readOk, lastError, breakRequested), FlushDiskFile, ReportFileEnd, WriteEndOfTape and WriteFileSummary. Each message and condition stays as it is. RunLoad gets the same treatment, since the directory sync belongs between the loading steps and the session summary. The header gains these private declarations plus forward declarations of WritableFile and FileSelection.

A test should wrap the real file system so every file and directory sync is recorded along with the log's length at that moment. It should pin down four things. Each non-empty file is synced before its summary text appears. An empty file is never synced. The directory is synced before the session summary. Making a chosen name's sync fail produces the write error and a Failed result, including after a break.